The end-of-run summary line on stderr says nothing about duel rules. Under those rules a match is decided by remaining health, but the line only gives shots, hits and the winner. It does not show how much health each gun kept, whether one was destroyed, by whom and on which move, or which seed built the field. The line should report these for duel matches so a run can be understood and replayed from the terminal alone. Plain matches should print exactly what they print today.

WriteSummary prints one fprintf line to stderr. It gives moves, bullets in flight, pool peak, shots and hits per gun, then `winner: %s` from Winner(Score), then wall time and rate. Duel scoring now lives on the Scoreboard. Score.Duel and Score.Seed are set, and each GunScore carries Health, DestroyedAt and DestroyedBy. The JSON result already reports these, but the terminal line does not. Winner now ranks by Health under duel rules, so seeing "winner: Cannon" without the health behind it is confusing.

I'll add a small helper that returns an empty string when Score.Duel is false. The format gains one extra %s right after the winner, so a plain run's output stays byte-for-byte the same. Under duel rules the helper appends ", health:" with each gun's name and Health, for CannonIndex then HelicopterIndex. A gun with a nonzero DestroyedAt also gets "(destroyed by X at move N)". The seed goes last, because it is what someone needs to rebuild the field. Building a std::string and passing c_str() inside the call is fine, since the temporary lives until the full expression ends. I use Score.Guns.at() rather than [], so a missing slot throws instead of reading past the end.

DestroyedAt == 0 means "not destroyed", which matches the JSON's null rule. Both guns can end up destroyed on the same move, because the quit waits for the move to finish, so both get the note. A test should check that a plain run's line is unchanged, and that a duel run with a fixed seed shows both health values, the destruction note and the seed, in the right place.